The G823 logging screen can only show a reading in one of the status line's own fields, and only in bold or normal. With five or six sensors, the fifth and sixth values have nowhere to be written. All the values also need a smaller bold font so they fit. The operator should see every sensor's value.

Today ReadingDrawer::write takes a StatusField. It opens a painter on m_display.view.status[field] and hands the layout and field to write_field, choosing fonts.bold or fonts.normal. The G823 lays out its own value fields, so its fifth and sixth sensors have rectangles that are not StatusFields. Those cannot be reached through that path. FieldFont also has no way to ask for the smaller bold face that five or six sensors need.

I'll add write_in, which takes a Rect directly, and make write a thin call into it so both share one path. That path uses the new rect-taking write_field overload. FieldFont gains SmallBold. A window laid out before small_bold existed has that font pointer null, so SmallBold falls back to fonts.bold rather than passing null. Tests should check that write and write_in paint the same result for a status field. They should also check that SmallBold uses bold when small_bold is null, and that Normal is unchanged.